Today a Linux package's first file has to be an x86-64 ELF program, so a `#!` shell script is refused as "a text file". A script with a usable interpreter line should be accepted as the entry. Scripts Linux cannot run should still be refused with a clear reason: a `#!` line that names no interpreter, or a first line too long for Linux to read.

Right now the check that names a file's kind treats anything without ELF magic as "a text file", and the refusal message says the first file must be a 64-bit (x86-64) Linux program. I want a file that starts with `#!` to pass `not_a_linux_program`. There are two exceptions, where Linux itself would fail to run the script. One is when the interpreter part is empty, such as `#! ` followed by a newline. The other is when the first line runs past what Linux reads. Both should give "a script whose first line names no interpreter (or is longer than 256 bytes)". Plain text without `#!` stays "a text file". The refusal message also has to mention scripts (#!).

In the test table, the shell script case becomes an accepted case (kind nullptr). There are two new refused scripts: one whose `#!` line names no interpreter, and one whose line is `#!/` followed by 300 'x' bytes before its newline. A plain `echo` file keeps the text-file verdict. The accepted branch currently also asserts that `elf_file_kind` calls the file an x86-64 program. A script is not ELF, so I only make that check when `has_elf_magic` holds for the case's bytes. I'm probably relying on that helper already existing beside the ELF checks; that still needs a look.